Several link test suites, including the flash tests, the paced-line and line-matrix tests and the self-test run tests, each copy the same setup. They select a language, forget simulated devices, switch echo off, stop the link on teardown and hold their own message recorder, event log, config and link. The copies are drifting; the self-test fixture even names its sink differently. The flash-prompt tests also poll atomics to learn when a prompt was shown or destroyed. Each suite should state only what is particular to it, and prompt waits should end as soon as the prompt changes.

Today `FlashTest` derives straight from `::testing::Test`. In `SetUp` it selects English, calls `sim::ForgetSimulatedDevices()`, sets `powerOnDelayMs` to 0 and `echo` to false, and installs the scripted flash procedure. Its `TearDown` stops the link and forgets the devices again. It also declares `messages_`, `scopedSink_`, `events_`, `config_` and `link_` itself. The other link fixtures carry the same block almost word for word: `LineMatrix`, `PacedLink` and `SelfTestRunTest`. Besides the language, which is German for the self-test suite, `LineMatrix` neither holds a `config_` nor switches echo off. I want one base in `tests/support/sim_link.h` that owns this boilerplate and these members, so that each fixture keeps only its own extras.

The base has to serve two kinds of fixture. `LineMatrix` is parameterised on `Cell`, and the rest are plain tests. So I make `SimLinkTest` a template over the gtest base class, with `::testing::Test` as the default. That way `SimLinkTest<>` and `SimLinkTest<::testing::TestWithParam<Cell>>` both work. For the language, a constructor argument that defaults to English lets `SelfTestRunTest` pass `kLangGerman` without overriding anything. Fixtures that still need extra setup, such as the zero power-on delay here or the 9600 baud in `PacedLink`, override `SetUp` and call `SimLinkTest::SetUp()` first, so their tweaks land on top of the shared defaults. Echo off moves into the base. `LineMatrix` never touched `config_` before, so for it the new `config_` member is probably harmless, but I should check how it builds its link config.

Once the base's header replaces `link_events.h`, the list of `using test::…` declarations gets tedious. A single `using namespace test;` inside the anonymous namespace is simpler. I need to check that nothing in `lumo` collides with a name in `test`.

The second problem is the waits on the prompt script. The tests call `WaitUntil` on `script_.shown` and `script_.alive`, which polls. I'd rather the script signal its changes. So `PromptScript` gains a `condition_variable` guarded by its existing mutex, plus `WaitShown(times)` and `WaitGone()`, each with a 30-second default limit. For the wakeups to be reliable, every change to a counter has to happen under that mutex before the notify. `Show` already increments `shown` under the lock, so it only needs the notify. The constructor and destructor of `ScriptedPrompt` currently touch `alive` without the lock, so they go through a small `Count` helper that locks, steps the counter and notifies. Otherwise a waiter could check the predicate, miss a decrement that lands in between, and sleep until the limit. One consequence is that destroying a prompt now takes the script mutex. The tests hold that lock only briefly while reading `title` and `text`, so no deadlock arises. Still, nothing should ever destroy a prompt while holding it.

Some semantics shift slightly. `WaitShown` tests `shown >= times`, while the flash tests used `== 1`. The paced test used `> 0`, which matches `WaitShown(1)` exactly. Reaching at least one showing is what those tests need, because later assertions cover the title, the text and the outcome. `WaitGone` keeps the test `alive == 0`.

The self-test file loses its dialog-level cases, since those results and the restart time are tested through the dialogs. With them go `Rule` and `beams_`, and the file comment should say what remains there. For verification, the existing suites are the check. The flash prompt-cancel test, the unplugged-adapter test and the stop-link test should pass unchanged in meaning, and the shared teardown must still stop the link before it forgets the simulated devices.